The plain-file sender and the cyclic-files sender each carry their own copy of the same file handling: parsing the "flush" attribute, resolving the path under the base directory, creating directories, opening, writing a line, flushing and closing. Any fix must be made twice. Both senders should share one implementation with unchanged behaviour.

Today Sender2CyclicFiles derives straight from Sender and keeps a raw std::FILE pointer, a flushAfterWrite flag, its own destructor, closeFile and flush. Its open resolves the name with placeInBaseDir, calls makeDirectories, opens through Platform::openPrivateFile and then reports the result. Sender2File does almost exactly the same, differing only in the append flag and the attribute name it reports ("path" versus "sPath"). I will move that shared state and logic into a common FileSender base between Sender and both senders. It owns the handle and provides configureFlush, openFile, writeLine, isOpen and closeFile. The subclasses keep only the logic that differs: name building, the rotation counters and chooseFirstIndex. Extracting free helper functions would still leave both classes managing the handle and the destructor themselves.

The rotation in write should now test isOpen instead of the raw pointer. The reopen after maxLines must still stop cleanly when the next file cannot be opened. While I am in this file, isSingleIntFormat can use the shared PrintfDirective parser instead of its own hand-written scan. It should still reject positional arguments, '*' width or precision, the grouping flag, and sizes other than none, h or hh. Tests should pin down the "flush" attribute defaults, truncate versus append on open, wrap-around at maxIndex, and the format cases that are accepted or rejected.